When a station that is one of the configured remote nodes sends storage commitment requests, every answer to it is sent from a thread of its own. Nothing limits how many such answers can be outstanding. A node that sends a flood of requests can therefore make the archive start any number of threads and look up every requested object. I want a fixed cap on the answers waiting for each remote node. While a node is at that cap, further requests from it should be refused and a warning logged. Answers to other requesters should work as before.

Today `OnCommit` ignores the association and just asks the listeners whether they accept the request. `OnCommitAnswer` then looks up the calling AE title among `config_.Remotes()`. For a remote node it sends the report from a new thread, kept in `reporters_` with an atomic flag for when it ends. `Stop` joins all of them. No count exists per node, so threads and answers grow as fast as a node can send N-ACTIONs.

I'll move delivery into a per-node queue that owns the sending. The constructor gives it a sender that calls `SOCommitSCU::SendReports` with the node's address and our AE title. Its capacity is checked in `OnCommit`, not in `OnCommitAnswer`. By the time the answer exists, the store has already done the lookups, so refusing then saves nothing. Taking the place before asking the listeners means a refused request costs only a log line.

If no listener accepts, the place is released. If one does, the node is remembered in `placed_`, keyed by the association's parameters. `OnCommitAnswer` then uses that stored node instead of looking it up again, which also keeps it stable if the configuration changes in between. This relies on the service raising `OnCommitAnswer` after every accepted request, even when the response could not be sent. I'll state that in the callback interface so that no entry outlives its association. It also relies on one request at a time per association.

`Stop` now stops the queue instead of joining `reporters_`. The `<atomic>` and `<memory>` includes give way to `<map>`.

A test should run a listener on the node's port that records Transaction UIDs. It should send many N-ACTIONs on one association and check that the accepted ones' UIDs arrive there, while the rest are refused.